The structure reader still carries a string-token helper that nothing seems to use any more, and a couple of lines run past the formatter's column limit. Alongside the explorer rework that stops rebuilding the tree on every keystroke, this file should drop the dead helper and match the project's formatting, with no change in behaviour.

Next to IsComment and IsBlank, the file defines IsString, which tests for tkSingleLineString or tkMultiLineString. As far as I can tell, nothing in the reader calls it now. An unused helper invites "unused function" warnings and misleads readers about how strings are handled. Before deleting it, I still need to grep the project to confirm there are no callers elsewhere. The TLineReader constructor's initializer list and the guarded Emit call in EmitSelector both exceed the column limit. I'll wrap them the way the formatter does, putting the initializer on its own line and the Emit under its if, without adding braces.

None of this changes logic. Selectors beginning with "@" are still skipped, and the selector column still resets to 0. The caching of tree rebuilds lives in the explorer's Update, Rescan and ReplaceLines, not here. So the existing tests for the structure scan should pass unchanged, and I don't need a new test for this file. A clean build with no new warnings is enough.